Every batch the tokenizer returns to Python has its text turned into a str by decoding the batch's UTF-8 bytes all over again: the bytes are measured, then decoded with the strict decoder. The batch loop has already decoded each character to a code point while reading it, so this is work done twice on every batch. For the usual input, well-formed text below U+10000, the str should be filled straight from what the loop already knows. Ill-formed input must still raise the same UnicodeDecodeError, and no batch may come out different.

Today `collect_batch_bytewise` resets `text_used` and `token_count` and then `deliver` appends each kept token's UTF-8 bytes and a zero byte to `text_buffer`. On the Python side, `batch_text` takes those bytes, runs `measure_text` to learn the character count and the widest character, and decodes them into a new str. Ill-formed bytes go to the strict decoder, and its error is the batch's error. Each `Token` already holds its characters as `Utf8Char` records with a `code_point`, so the decoding has in effect been done once already.

My plan is to have the loop write a second copy of each kept token: one 16-bit code unit per character, and a 0 unit after each token, in a `units_buffer` next to `text_buffer`. A `units_valid` flag stays true only while every kept character is one that a single unit can stand for. Then `batch_text` can build the str with `PyUnicode_New` and copy the units in. It ORs all the units together to choose the width. If the result is below 0x80 the text is pure ASCII, and the bytes in `text_buffer` are themselves the str, including the zero separators. If it is below 0x100 the units are narrowed one by one. Otherwise they are copied whole as 2-byte data. When the flag is false, the present decoding path runs unchanged, error and all. I choose 16-bit units over 32-bit ones because they cover nearly all real text at half the staging cost. Emoji and other characters above U+FFFF just take the old path.

The test for "has one unit" needs care, because the reader passes ill-formed bytes through. For a 2-byte character I require a code point of at least 0x80 and a continuation byte. For a 3-byte character I require at least 0x800, no surrogate, and two continuation bytes. Any 4-byte character fails. That rules out overlong forms such as C0 80 and E0 80 80, as well as ED A0 80. A length-1 character is accepted as is. I still need to check how the reader records a stray byte like 0x80 or 0xFF, to be sure such a byte can never pass as a plain unit. The flag has to reset to true at the start of every batch, so I'll put the resets in one `clear_batch` helper.

The fast batch loop in the other file has to track the units exactly as it tracks the bytes. `stage` writes the group's parts and the current token as units, with a one-unit gap. `scan` then keeps the group end and current-token end for units. When a token joins the group, it shifts the token's units down over the gap, just as it moves the bytes. The validity flag is carried through `scan` as well. The buffer for units has to be allocated with room for the staging area, sized by the new per-token and staging constants. Where the batch is allocated and freed still needs a look.

Because the str now comes from the units whenever the flag holds, any drift between units and bytes would show up as wrong text. Nothing else would catch it, so the tests carry the weight here.

The randomized test that compares the span-based loop with the bytewise one should also compare their units, call by call. For rounds drawn only from the well-formed pieces below U+10000, it should check that the units equal the code points the reader produces from the batch's text. Every third round should keep mixing in the emoji and the ill-formed bytes, so the fallback path stays exercised.